The alert watcher's user-facing text is built from hard-coded English strings: the error raised when the server rules cannot be saved, and the "Joining …" notification sent when a slot frees up. Translators cannot reach these strings, so localized builds still show English here. The messages should be translatable, like the rest of the interface.

Today AlertWatcher::Save wraps a failed write by prefixing "The server rules cannot be saved: " to the inner KordaxError message. OnMeasured builds its notification title and body by concatenating std::strings, and the " on " + where fragment is optional. Neither passes through tr(), so lupdate never sees them. The dialogs and menus elsewhere are moving to tr(), and this class probably has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS support that tr() needs, which I still need to confirm. I'll convert through the ToQString/FromQString helpers, so I need the QtText include.

The important point is the body text. Splicing a translated " on %1" fragment into a sentence is not something translators can work with, so I'll keep two complete sentences: one without a place and one with %1 for where and %2 for players. The error keeps the inner message as an argument rather than a concatenation, so a translation can move it within the sentence. A test should check that an untranslated run produces the same English as before in both branches, empty and non-empty where, and for the save-failure message.